The File menu's network, profile and language commands don't follow the app's state consistently. They should be available whenever they can actually run. The network write and language change commands need an open data set, so they should be available only once one is loaded. Users should not see commands greyed out that could work.

Today updateCommands in TFrameForm probably gates these file commands in the wrong way. Some may be tied to having an open file even though they don't touch the open data set, such as choosing the network folder, reading from the network, opening, saving or restoring profiles, or extracting language strings. Others may not be tied to it at all. I need to check each action's enabling rule in updateCommands and make it match what the command really needs. Only file.networkWrite and file.languageChange depend on an open data set. The others should be enabled unconditionally.

I'll pin this down with a test that builds a FrameFixture, shows the frame and calls updateCommands. It then checks each action's enabled state against a table of ids paired with whether that action should be available without a file. Next it opens a written fixture file, refreshes again, and asserts that every one of these actions is enabled. QVERIFY2 carries the action id, so a failure names the offending command.